A click counter in the user profile that has reached the largest 32-bit signed value does not hold there when the user clicks again; it probably wraps to a negative or otherwise wrong number. A counter at the limit should stay at the limit, and one just below it should rise to the limit and stop. The counts are persisted across restarts, so a wrong value would be saved and kept.

The profile keeps click counts per key and message, for example "a.clicked" with entries "m1" and "m2". These are stored as JSON under "user_profile" in the "NVBUserProfile" data store and loaded again at the next start. A consequence that clicks a message probably reads the stored count as a 32-bit int and adds one. At 2147483647 that addition overflows, which is undefined for signed ints and in practice wraps, and the damaged count is then persisted. I want the increment to saturate: if the current value is already at the maximum, leave it unchanged; otherwise add one. I choose clamping over moving the counter to 64 bits because the count is probably read and written as an int elsewhere, and a ceiling that holds changes less than a new stored type would.

The integration test pins down both edges. Before the session starts, it seeds the store through CreateNativeLocalStorageService with m1 at the maximum and m2 one below it. It then clicks each once and expects both to read 2147483647 in the published profile. The file also needs the NativeLocalStorageService header so it can write the store directly.